In the Wine end-to-end station, the simulator's pseudo-terminal has no modem lines. The tool's DTR and RTS calls therefore do not behave as they would on a real port. Wine also polls the lines of a pending wait every millisecond inside the tool's process, which adds CPU that Windows never spends. The whole-job tests measure the tool's CPU, so this skews them. Sessions that have the modem-line shim should give the simulator's port modem lines, all off, and should stretch Wine's sleeps.

At present startLogger removes the old com3 link under the Wine prefix, starts the simulator linked there, and stops. The pseudo-terminal stays bare. I want a ModemLineFile for the simulator's slave device when the shim's session directory is set. When the directory is empty I return early and keep today's behaviour. To find the slave, I read sim.out and take the third word of the "LINK <link> <device>" line, up to the newline. I create the file with kLongSleeps, because Wine's per-millisecond look at the lines runs in the tool's own process and costs some 65 ms of CPU a second. I hold it in a unique_ptr member on the class.

If creation fails I throw a runtime_error that carries the error text. A station with half its lines missing would give misleading timings, so failing loudly is better. The destructor has to reset lines_ after the tool and the simulator, and before it removes the com3 link. The header also needs the ModemLineFile include and its updated comment. A test should check that DTR and RTS reach the far end, and that the job's measured CPU no longer carries Wine's polling.